The log memory benchmarks cover empty lines, shortest entries, ordinary file paths and the longest lines, but not lines of a single character. Such lines are not entries that can be removed, yet the log still keeps them, writes them again and replays them. Their cost should be measured alongside the other shapes.

BM_LogMemory takes a line shape and is registered through BENCHMARK_CAPTURE for several shapes. There is "\r\n" for empty lines, "F:x\r\n" and "F:x\n" for the shortest entries, an ordinary texture path, and a line padded up to MaxLogLineBytes. One gap sits between the empty line and the shortest entry: a line with a single character and no "F:" form. The removal probably cannot act on it, but it still counts as a log line. It gets stored, rewritten and replayed as nothing, and that path probably costs something different from either neighbour.

The simplest fix is one more capture, one_char_lines, using "x\r\n" with millisecond units like the others. The benchmark function stays as it is. A brief comment should say what the case exercises, because "x" alone gives no hint of the intent. I assume BM_LogMemory handles any line string without entry-specific setup. That still needs a check, so that the case measures keeping and replaying the line and does not trip an assertion.